The sheet benchmarks only measure the page with the typed look ("Schriftbild wie auf Papier") switched off. That covers the full drawing of the largest page, the change of one cell, the delayed redraw of the window after a change of layout, the keystroke in the typewriter window and the PDF glyph runs. Users can switch the look on, but nothing tells us what it costs. Each of these benchmarks should run with the look off and on, and its result should say which was used. Only then can the two be compared and a slowdown be spotted.

Right now `Gemaltes_Blatt` takes only the device-pixel ratio. It sets up the large page with `Grosse_Seite_einrichten` and lays it out. Then it paints the paper and the characters once. `BM_Zelle_zeichnen` and `BM_Blatt_voll_zeichnen` each register as `Arg(100)` and `Arg(200)`, with `Verhaeltnis(state)` reading that percentage. `BM_Verzoegertes_Neuzeichnen_voll` takes no argument, because its ratio comes from the screen. None of them touches `z.Schriftbild_Papier`, so all of them measure whatever the state's default is, which is probably off. The typed look changes how characters are drawn, so its cost is exactly what these benchmarks should expose.

The look is a single flag on the state. I could write separate benchmark functions for it, but that would duplicate every body. A second benchmark argument is simpler. For the painter benchmarks I switch from `Arg` to `Args` with pairs: ratio 100 or 200 first and 0 or 1 second, four registrations each. `Verhaeltnis(state)` keeps reading the first argument, and the flag comes from `state.range(1) != 0`. `Gemaltes_Blatt` gets a second constructor parameter, `schriftbild`, defaulting to false. It has to set the flag before `blatt_berechnen` and the first `zeichnen`, so the picture that is set up already has the look the loop will measure. The false default means any other users of the struct, such as the overstrike benchmark of line 61, keep their present behaviour without edits.

The window benchmark has only the screen's ratio, so its single argument, 0 or 1, is the flag at `range(0)`. I set `f.z.Schriftbild_Papier` right after building `Grosses_Fenster`, before the `Malzaehler` and the loop. That way every timed redraw sees it. Whether the window picks the flag up from `z` on the next layout without a further notification needs a look. The loop lays the sheet out anew each round, which probably suffices.

Labels need to say which variant ran. Otherwise the output shows only "/1" and readers have to remember what it means. I add an `Etikett` overload in the shared helper header. It appends ", typed look" or ", plain" to the existing "ratio …" text. Keeping the one-argument form leaves callers that do not care about the look unchanged. The Tastrolix keystroke benchmark gets the same treatment: `Arg(0)` and `Arg(1)`, the flag set on `f.z` before the `Zeilenlauf` is built, and the two-argument label. In the PDF benchmarks only the glyph-run variants get the argument. `Pdf_einer_Seite` gains a defaulted `schriftbild` parameter, and I set the flag after `Volle_Seite` fills the page. The per-character variants show the old way and stay as they are. Since those have no ratio label, I set the label to "typed look" only when the flag is on.

The file's header comment has to say which argument is which. The ratio is now the first argument, and the look is the last. For the window benchmarks the look is the only argument, so "last" holds there as well.

To check the work, I want each registration to appear under its own name and each label to match its argument. With the look on, the full drawing and the cell change must still produce a picture, and the Tastrolix run must not hit its "the key was not struck" error. With the look off, the results should come out as before, because the flag then matches the previous default.